When an image uses Rock Ridge directory relocation for deep trees, the tree as loaded is wrong. A moved directory sits at its relocated spot, and in its real place there is only a placeholder file. Deep directories should appear where they belong, and the relocated copies should not show up a second time.

Today loadChildren treats every record after "." and ".." that reaches the minimum length as a file or a directory, going only by the directory flag. A Rock Ridge "CL" placeholder therefore loads as a plain file. The directory it stands for shows up under the relocation directory, where its "RE" entry marks it. The header holds helpers that read names from System Use entries, so I am adding a small parser next to them. It returns the child-link flag, the child location and the relocated flag. For "CL", it accepts only entries at least 12 bytes long before reading the location. All of this is checked only when rockRidgeInUse is set, so images without Rock Ridge keep their current behaviour.

For a child link, I rebuild the placeholder record. I copy the extent and size from the target's "." record and force the directory flag. This keeps the placeholder's name, instead of re-reading the relocated record under a different parent. Records marked "RE" are skipped. A location outside the image, a failed read, or a first record shorter than the minimum drops the entry. A test should build a tree deep enough to trigger relocation and check that ls -R lists it under its real path, once.